The placement profile can already be serialised, but the viewer cannot load a large profile piecemeal. It needs a small page-embedded summary, with bounds, labels, per-tile counts and the region boundary, plus the allocations split into fixed-size per-tile-group files it can fetch on demand.

Today the header gives me JSON for a whole Profile and `allocation_lanes`, which packs a tile's allocations into lanes. The viewer has no way to get a lightweight overview or to fetch only some tiles. I'll split the output two ways. A summary holds `start`, `end`, label texts, the chunk size, the data folder name and one marked region boundary at 0x80000. Per tile it carries logical and physical numbers, the allocation count, the lane count, and the reused count, meaning allocations outside lane 0. Chunks of 16 tiles carry the full lanes. I keep the summary's keys in alphabetical order because ordered_json keeps insertion order and the test compares the dumped text exactly.

There are edge cases. `chunk_count` rounds up, so 17 tiles give two chunks, 16 give one, and zero tiles give none. A chunk index past the end gives an empty array because both bounds are clamped. The reused count takes `lanes[0]`, so it relies on `allocation_lanes` always returning at least one lane. An empty tile gives one empty lane. Tests should pin these cases down, along with the exact JSON of a second chunk and of the summary.